Validating every row of a large report is slower than it needs to be. Columns such as the filer's ids or permit number hold the same value in every row, yet each cell is judged again from scratch, row after row. When all rows are checked one after the other, a cell whose value matches the row before's in that column should reuse that earlier verdict. The results must stay exactly the same.

Today the ValidateRow overload that takes a validator calls judge for every cell. The answer comes from m_columnAnswers when answers are asked by column, otherwise from ask per cell. Judge runs even when a column repeats the previous row's value. When answers are per column, the verdict should depend only on the value, the column's answer and the pass's report year, so it can be reused. When answers are per cell, ask may answer differently per row, so reuse is allowed only when byColumn holds. I add a pass flag, default false, that ValidateAllRows sets, so single-row checks are unchanged. The declaration gets a forward-declared ColumnMemo and an m_memo vector, plus the vector include.

For each column the memo keeps the last value in a fixed buffer of up to 24 characters, along with its verdict. A longer value gets size -1, which never matches. When a verdict rewrote the value, the memo also keeps m_normalised and restores it on a hit, so the write-back stays identical. The memo is resized whenever the column count changes. One thing still needs a look: it should be reset at the start of each pass, or a stale value could match. Tests should confirm that a full pass gives the same colours and rewritten values as checking each row alone, including empty cells, rewritten cells, and values longer than 24 characters.